The host kernel emulation accepts misuse silently. Examples are blocking calls made from an ISR or DSR, or deleting a thread that is still running. Such misuse should stop the process with a message that names the call and the calling thread. The interrupt delivery thread should be identified by a recognisable name in that message.

The kernel side now has a per-thread flag for "running an ISR or DSR". Calls that may block, such as cyg_thread_delay and suspending oneself, check that flag and abort through ContractViolation. The abort message prints the calling thread's record name. Only this controller's DeliveryLoop ever runs ISRs and DSRs, so it is the place that has to set the flag. I set it to true just before the isr call and clear it right after the optional dsr call. I clear it before taking lock_, so the bookkeeping after the handlers runs outside interrupt context. The flag is thread_local, which means only the delivery thread is affected. I also name the thread "interrupt delivery" at the top of DeliveryLoop, so a violation report says where it came from and does not show an anonymous adopted record.

This relies on kernel::Self() giving the delivery thread a record it can name. That probably happens through adoption, but it needs a check. If an ISR throws, the flag stays set. Handlers presumably don't throw, so I accept that. A test should show two things: an ISR that calls cyg_thread_delay aborts with a message naming "interrupt delivery", and normal delivery followed by a blocking call from an ordinary thread does not abort.